Opening a large project takes far more memory than it should. The whole file is read into memory and then decoded into fresh copies, so for a moment the file is held at least twice. The images are then copied once more when the project is filled in. Opening should keep only what it decodes, plus a small fixed amount, and the results must stay the same as today. Also, choosing a path that is not a regular file, such as a named pipe or a device, can hang the open or never finish. Such paths should simply fail to open.

Today readProjectFile opens the file, rejects it if file.size() exceeds ProjectFileFormat::MaxFileSize, calls readAll into a QByteArray, and hands that to decodeProjectFile. ByteReader walks the array with a data pointer, a size and a position. Every bytes() call builds a new Bytes from a slice of it, so each image and byte state exists once in the raw buffer and once in the decoded result until the function returns. applyProjectFile then copies each EEPROM into the device item, passes it to appendDevice again, allocates a zeroed EEByteStateX of the same size, and copies data.Copies into the project. For a project near the size limit, that means several copies at once.

The cause is that the decoder can only read from one contiguous block of memory. I want ByteReader to have a second mode that streams from a QIODevice. I could memory-map the file instead. That would leave the decoder untouched, but the mapped pages still count against the process, and it does not help with pipes. So I keep a window, with cur_ and end_ pointers, over either the caller's array or a 64 KiB buffer_, plus left_ for the file bytes not yet pulled in. remaining() becomes the window plus left_, so has() still checks against the true end of the input. The small reads, u8 and number<T>, go through an ensure() step that refills the window when fewer than n bytes are left in it. refill moves the kept tail to the front with memmove and reads at most BlockSize minus the kept bytes, capped by left_. Large runs in bytes() skip the window: copyOut takes what is already buffered and reads the rest straight into the destination vector. No image passes through a second buffer beyond the part of it already in the window.

The in-memory mode has to keep working for decodeProjectFile. So I move the body into a decode(ByteReader&, hooks) in the anonymous namespace. decodeProjectFile and readProjectFile become thin wrappers that build the right reader, and both paths share one decoder. readProjectFile no longer calls readAll. A short read anywhere sets ok_ false, and that replaces the old file.error() check. name() also reads through the reader, and I still need to confirm it only uses u8, or other calls that refill correctly.

Several edge cases need care. A file that shrinks after size() is read makes a read come up short, and that fails cleanly. A file that grows is cut off at the size seen at open, because left_ starts there and only goes down. A negative size is clamped to zero. bytes() returns an empty result if copyOut failed partway, so no half-filled image gets out. Reading from a FIFO or character device would block in open or never hit the end, so I reject any path where QFileInfo::isFile() is false before opening it.

applyProjectFile must stop copying as well. It takes ProjectFileData by non-const reference and moves EEPROM, EventSameAs and Copies out of it. It passes an empty Bytes to appendDevice, because copies().assign replaces the entries appendDevice made. It then clears data.Copies. I drop the zeroed EEByteStateX allocation there, and I need to check that the byte state still gets its right size some other way. The header comment has to say what is moved out and what stays. Callers that pass a const or temporary value need a look.

Tests should check that decodeProjectFile and readProjectFile give the same result for the same bytes. They should use a file well over 64 KiB, so that small fields and names straddle a block boundary and a large image starts partly inside the window. A file truncated at several points must fail in both modes. A directory or FIFO path must return an empty result without hanging. After applyProjectFile, the project must hold the stored images and copies.